Several console test files each define their own copy of the string-to-bytes helper. They also each repeat the same setup of a scripted port, its virtual clock, a recording view, config files, drivers, stop source and a session with a fixed clock. I want this fixture defined once in the shared test header, so the copies stop drifting apart and new console tests take less boilerplate.

Right now the console test files each keep a private B() that turns a std::string into Bytes. Each one also builds a ConsoleSession on an ol::ScriptedPort by hand. One file has a Rig struct that pins session.now to 2012-06-20 15:30:05. The download tests have a Download struct with the same members, minus that time override. One handshake test also spells all of it out inline. The only difference between the copies is whether the fixed local time is set, which looks like drift and not intent.

I'll put an inline B() and a ScriptedConsole struct in the shared header next to RecordingConsole and Bytes. The header then needs to include ConsoleSession.h and ScriptedPort.h. Member order matters. The port is constructed first, then the ScopedClock on port.Clock(), then the view, files, drivers and stop source. The session comes last because it takes the port, view, files and drivers, plus a token from the stop source. The constructor always sets the fixed time. Rig becomes an alias for the new struct. Download inherits from it and keeps its own TempFiles and file members. The inline block becomes a local ScriptedConsole. Every local B() has to be deleted, or it clashes with the shared one under `using namespace oltest`. Download now also gets the fixed clock, so its expected outputs probably still need a check, but nothing in them seems to depend on the time.